Opening a Windows icon or cursor file gives whichever size happens to be stored first, often a tiny 16×16, instead of the best one. Semi-transparent pixels in 32-bit icons also come back with slightly wrong colours. Separately, files that hold several images, such as animations, never report how many frames they contain. Icons should open at their largest size with exact colours, and multi-image files should report their frame count so callers can tell a still picture from an animation.

Right now decode makes a QImageReader, checks canRead, size and BMP completeness, then calls read once. That decodes the image at the reader's current index, which is the first directory entry for an ICO or CUR. The entries are one picture at several sizes, and nothing picks among them. Qt's icon path also goes through premultiplied alpha, so semi-transparent colours move. Since the reader names no format for these, I detect them by the first four bytes: reserved 0, then type 1 or 2. For icons I ask bmp::largestIconEntry for the entry with the most pixels, where a size byte of 0 means 256. Then I try bmp::decodeIconEntry, which reads a 32-bit BI_RGB entry directly with straight alpha. When an icon's alpha bytes are all zero it applies the AND mask. If the mask is missing, it makes every pixel opaque. If the colour data is truncated, it throws incomplete. For any other kind of entry it returns nullopt. In that case I call jumpToImage(entry) only when the entry is above 0 and let Qt decode it. An entry of -1 (no directory) or 0 just reads the first image.

I take imageCount before reading and set image.frames only for non-icons with a count above 1, because icon entries are sizes, not frames. Tests should cover these cases: an icon whose largest entry is not first; exact straight-alpha colours; a zero-alpha icon with and without a mask; truncated colour data; an animation reporting its frame count; and a multi-entry icon reporting none.